Every device setter marks all draw state dirty, or marks it by hand. That rebuilds the program, uniforms, output state and sampler even when the changed state feeds none of them. Setting a render, stage or sampler state should mark only the parts that state actually feeds. A state that no draw reads should mark nothing.

Today the dirty groups (program, constants, output, sampler) live as a private enum inside D3D9Device. Each setter has to know which group its state feeds, and nothing maps a D3DRS, D3DTSS or D3DSAMP value to a group. I want that mapping next to DeviceState in the state header, so the groups become a public DirtyGroup enum there. I'll add three lookups: RenderStateFeeds, StageStateFeeds and SamplerStateFeeds. Each returns 0 for a state no draw reads. The device's private enum goes, and the setters call the lookups when the device's own value changes.

The lookups are backed by constexpr tables sized by the state counts. They must return 0 for an out-of-range index. Stage and sampler lookups must return 0 for any stage or sampler other than 0, since only those take part in drawing. D3DSAMP_MAXMIPLEVEL is read at every draw, so it feeds no group. Tests should pin these down: lighting feeds the program, ambient feeds the constants, cull mode feeds output, stage 1 and sampler 1 feed nothing, and an out-of-range value gives 0.